Hosts have no way to shape one transfer. They cannot set a whole-transfer time limit, and they cannot choose a proxy, whether that is none, the platform's settings or a given URL. Their own header lines can also follow a redirect to another scheme, host or port. A host should be able to pass these choices with each request. Leaving them unset must change nothing. A redirect off the origin must end the transfer instead of carrying the host's headers along.

Today OpenHttpRequest takes the method, URL, body, flags and an optional HeaderMap. HttpRequest only carries ConnectTimeoutMs and TransferTimeoutMs, which probably come from the settings. Nothing carries per-call choices from a host's options. Chat now receives HostOptions and passes ChosenTransfer(options, true) into OpenHttpRequest, so the request needs somewhere to hold that. I am grouping the choices in a small TransferChoices struct: timeout_ms, the timeout as the host wrote it (for the error message), a proxy text, and headers_stay_on_origin. I store it on HttpRequest as Choices. Adding four more positional parameters would keep growing the signature with every option. The struct's defaults must mean "change nothing": 0 falls back to the settings, an empty proxy keeps libcurl's environment behaviour, and false keeps the plain header receiver. I give the new parameter a default argument so existing callers compile unchanged.

The origin rule matters because libcurl itself holds back only Authorization and Cookie on a cross-origin redirect. The transfer code therefore installs StoreHeaderOnOrigin when the flag is set, and it refuses a 3xx Location whose origin differs. Tests should pin down these cases: a same-origin redirect is still followed, a cross-host or cross-port redirect ends the transfer, and the default choices behave exactly as before. A test should also cover "none" and "system" versus a URL for the proxy. How the proxy and timeout values are applied in the transfer code still needs a look.